The options dialog builds its "3D Preview" and "Environment" pages with the same hand-written code: a new page widget, a horizontal layout holding a wide left column that takes the spare width and a narrow right column, then a new tab. That code is written out twice, and any later fix to the two-column pages has to be made in both places. I want these pages built by one shared step, with no change to how they look or behave. The two folder-browse calls should also be wrapped consistently with the rest of the code.

Both the "3D Preview" and "Environment" sections of the TOptions constructor end the same way. Each creates a bare QWidget at the top, builds its two column layouts, then makes a QHBoxLayout on that widget. It adds the left layout with stretch 1 and the right one with no stretch, and calls Pages->addTab with the caption. Only the names and captions differ: devices/look against colors/view, and preview against env. The pattern is easy to drift, since someone could drop the stretch factor on one page, and the page widget is declared far from where it is used.

I'll add a small free helper next to BrowseButton and FolderRow, in the same file-local style. It takes the QTabWidget by reference, the caption, and the wide and narrow layouts. Inside, it creates the page, lays out the wide column with stretch 1 and the narrow one plainly, and adds the tab. Each page then ends with a single call, and the early `new QWidget()` lines go away. Ownership stays the same: the layouts become children of the page's layout, and addTab reparents the page into the tab widget. Tab order also stays the same because the calls sit where the old addTab calls were. I considered a member function, but the helper needs no dialog state, so a free function in the file matches the neighbouring helpers better. The "Misc. Options" page has a different shape and should be left alone for now.

While I'm here, I'll rewrap the QFileDialog::getExistingDirectory calls in Browse and BrowseMount to fit the formatter's line length. The same rewrap is probably being applied to the RadioGroup declaration in the header. It is formatting only and changes no behaviour.

Nothing here should change behaviour, so the existing dialog tests are the check. Pages->setCurrentIndex(TOptions::PEnvironment) must still land on the Environment page, which means tab order has to hold. The named controls, such as CBAutoSave, RGWireframe and EBSaveInt, must still be found and clickable on their pages. If a test grabs the map after OK, as the grid-colour check does, it doesn't depend on this layout. A quick look at the dialog is still worth doing to confirm the left columns take the spare width.